When a SQL script fails partway, the database layer reports where the failing statement begins and how many statements ran before it. It does not say whether any of those earlier statements were already made permanent by a COMMIT, END or committing RELEASE inside the script. Rolling back afterwards cannot undo that work, and another connection can already read it in the file. The SQL editor therefore cannot tell the user truthfully what became of the statements before the error. The database needs to report how many of the run statements the script's own last commit wrote. A clean run reports this too, and each new script starts the count from none.

Today the database object tracks, per script, the offset of the failing statement (ScriptStatementOffset) and how many statements ran (ScriptStatementsRun). The editor's failure report reads those to name a line and a count. It then takes the run's work back and probably reports those statements as undone. That is wrong when the script itself committed: a COMMIT, an END, or a RELEASE that closes the outermost savepoint puts everything up to it into the file. I want a third counter, mScriptStatementsCommitted, exposed as ScriptStatementsCommitted(). It holds the number of statements that had run when the last committing statement took effect, and it is 0 when none committed. The alternative, re-parsing the script text in the editor to find commits, would duplicate the engine's statement splitting. It would also misjudge a RELEASE that only pops an inner savepoint, or a ROLLBACK that ends the transaction. Counting inside the script loop, at the point where autocommit turns back on after a statement, follows what actually happened.

The edge cases need care. A later ROLLBACK does not lower the count. Whatever committed before it stays in the file, and the next commit simply moves the mark forward. A RELEASE that commits counts as a commit. A script with no commit reports 0. The counter resets at the start of each script, so a failing parse ("SELEC") shows 0 even after an earlier run committed, and a script that runs whole keeps its value.

The test should pin this down against the file itself. I turn autocommit off and open a second connection. For each failing script I check the run count, the committed count, and, after Rollback, the rows the other connection sees. Those rows should be exactly what the committed prefix wrote. The editor's ScriptStop and its message wording are built on this counter, so those still need their own review.